The main document window has several rough edges. In the narrow right panel the history list has fixed column widths, so longer IDs get clipped and the flag column's caption is cut off. Double-clicking a phrase or a history row does nothing. A patient with no birth date shows "0" for the birth day and for the age. Closing and reopening the window keeps leftover palette, tool, colour and panel state. A saved position from a larger screen can put the window partly off-screen. Each of these should behave sensibly.

Today `fitHistoryColumns` sizes the date, ID and flag columns once, from sample strings ("0000.00.00", "000", "終") plus a padding. The kind column stretches. Rows are never looked at, so a four-digit ID or anything wider than the sample gets clipped. The flag column is only one character wide, so its caption "終了判定" is elided and readable only in the tooltip. I want each of those three columns to be as wide as the widest text it holds, and never narrower than its caption broken onto at most two lines. The kind name still takes whatever width is left. Qt's ResizeToContents mode would size from the full one-line caption and make the panel scroll sideways, so I will compute widths myself. I will also use a header subclass that paints the section background without text and then draws the caption word-wrapped, with a size hint of at least two lines. The widths have to follow the data, so the setup connects the model's insert, remove, reset and dataChanged signals to a refit. The refit only resizes a section whose width actually changed. The panel's horizontal margins also shrink a little to give the list more room.

Neither list in the panel reacts to a double-click. Choosing a phrase class in `CbSetName_Click` only calls the hook and never fills `ListSet`. I will fill it with that class's phrases, and make a double-click insert the current phrase into the field being edited, the same as the picker's insert. If there is no current item or no target field, nothing happens. A double-click on a history row opens that row's document, and a negative index is ignored. `ListSet` also needs clearing on load, so a previous patient's phrases don't linger.

In `fillTopBar`, `QString::number(PatientBirth)` turns a missing birth date into "0". Then `right(2)` shows "0" as the day and `QString::number(PatientAge)` shows "0" as the age. The document's fields copy from these labels, so the zeros spread there too. When `PatientBirth` is 0, the birth string and the age should be empty instead.

The window is reused between openings, so nothing resets the palette, the chosen drawing tool, the right panel's width and visibility, the auto-hide checkbox or the colour. I will put them back to their design values at the start of `MDIForm_Load`: first tool checked, palette hidden, panel shown at 2400 twips, black. Checking the tool buttons goes through signal blockers so their click handlers don't run during the reset.

For placement, `MDIForm_Load` currently moves and resizes to the saved twips without looking at the screen. I will build the wanted rectangle, either saved or the current one, and pick the screen under its centre, falling back to the primary screen. Then the shared screen-fitting helper clamps it to the available geometry. That helper needs the window frame, which is only known once the window is shown. So the expected frame is the live frame if the window is visible, otherwise the frame remembered at the last unload, otherwise the frame of another visible framed top-level window, otherwise none. Because that is only a guess, a non-spontaneous `showEvent` checks again. If the real frame geometry pokes outside the available area, the window moves and shrinks. Maximized and full-screen windows are left alone.

The tests should check the following. An empty birth date leaves month, day and age empty, both in the top bar and in the built document's fields. The history columns fit two rows of differing widths without horizontal scrolling. Closing resets tool, palette, panel and colour. A saved size bigger than the screen opens inside the usable area.